The control table describes every control of the memory-bench window: its name, geometry, caption, font and colours. Today it sits with the Qt widget code, even though it is pure data about the window. It should become its own window-description module so it can be used and tested without the widget layer. The Qt colour conversion and every caller should keep working unchanged.

Right now the colour enumeration lives in the `ui` namespace next to `toQColor`. `toQColor` maps each `Colour` to a palette role, or to a fixed RGB value for navy, red, lime, cream, white and black. For `Inherit`, it returns the inherited colour when that colour is valid and the window colour otherwise. The control table is plain constexpr data, but it pulls in this enum, so the data cannot move to a widget-free `window` namespace while `Colour` stays in `ui`. I am moving `Colour` along with the table. While I am at it I am renaming the table's row and font types to `ControlRow` and `FontStyle`. `toQColor` itself stays in `ui` because it needs QApplication and QPalette. Its only change is the qualified parameter type and qualified case labels.

I am not leaving an alias `ui::Colour` in place. An alias would keep two names for one thing. Instead, every caller gets updated: the segmented progress bar, the monkey test, the window tests, and the high-DPI test's `drawnBox` and `rowOf` helpers, along with the includes. Other users of `ui::Colour` probably exist and still need a grep. Behaviour should not change. The existing tests comparing label colours against `toQColor(BtnFace)` and red already pin that down, so passing them is the check.